Several test lines in the KAVF spectrum and sweep tests run past the line-length limit that the project's formatter enforces. Other test files have the same problem. The result is noisy formatter output, and anyone who touches these files ends up with unrelated reformatting in their edits. The tests should be brought into line with the formatter so that a formatting check over them comes out clean. What each test checks, its expected values, and its failure messages must all stay exactly the same.

In the spectrum round-trip test, two statements are longer than the column limit the formatter uses elsewhere. One is the CreateKavfSpectrumData check inside the nested loop, whose count argument is the conditional `r == 1 && l == 2 ? 10 : 64`. Another is the ReadKavfSpectrumData check with the streamed message "line 1 though line 2 was read last". In the sweep test, the SetKavfInfo call that moves KAVF_INFO_DATA_POSITION forward by `2 * words` is also too long. Nothing is wrong in how these tests behave. The only issue is that the formatter would rewrap these lines, so the files do not pass a format check.

I'm wrapping them the way the formatter would rather than shortening names or pulling values into locals. Adding locals would change how the tests read and could hide what each assertion compares. The EXPECT_NE's arguments go onto a continuation line after the opening parenthesis. The streamed message moves to its own indented line that starts with `<<`. The SetKavfInfo arguments break after the second comma and line up under the open parenthesis. Every token stays where it was, including the expected 64, 1005u and 2109u, the check that SetKavfSpectrumEnd returns `40u + 2 * 1216`, and the message text.

The same kind of reformatting probably has to happen across the other test files. That means tuple comparisons, long test fixture constructors, if/else arms that sit on one line, and string literals that are concatenated. All of these should move together so the whole test tree formats cleanly in one pass. No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.